When an XML file has no encoding declaration and gets converted from the fallback encoding, the UTF-8 text that comes out still says nothing about its encoding. The converted output should always declare UTF-8, and error line numbers should not shift.

Today xmlToUtf8 returns the bytes untouched if they are already UTF-8, whether by declared name or by sniffing. Otherwise it converts them. When an encoding was declared, it swaps the declared name for "UTF-8" in place, which works because everything before it is ASCII. When nothing was declared, it converts from kFallbackEncoding and returns the text with no declaration. A reader of that output has to guess again, probably from the content. I want the declaration written explicitly in every converted case.

There are two undeclared cases. If the text starts with "<?xml" and contains "?>", I add an encoding="UTF-8" attribute just before that first "?>". If there is no declaration at all, I prepend a full one on the same line with no newline, so parser messages keep their line numbers. Tests should cover both cases, the unchanged declared path, and a check that line numbers do not move.